When a volume is cataloged or updated, what its media files' tags say is not kept anywhere. Reopening the catalog brings back file details but no media details. Cataloging and updating should read those details once the tree is complete, store them in the volume's data file, and restore them on load. That way media information lasts across sessions and updates.

Today writeVolumeData writes four things into the data file: the volume identity, the description when it is not empty, file details when there is one per file record, and the extra sections. loadVolumeData restores identity, binding and detail count, and nothing more. The volume data has nowhere to keep media entries, and the writer has no way to receive them. So I'll add a media vector to VolumeData, kept by increasing ordinal. writeVolumeData gets a by-value media parameter, placed before extra with a default of empty, so callers that pass neither media nor extra stay unchanged. It writes a Media section only when the entries are non-empty and the last ordinal is below the file count. Only after a successful write does the volume take the entries. I take them by value so they can be moved in rather than copied.

On load, I'll accept the section only if it is complete, decodes cleanly and fits the file count; otherwise it is ignored. The cataloger and updater both have to number the file records before reading media, and a cancel during that read has to abort. The cataloger must also take the file details earlier than it does now. Tests should cover a round trip, the out-of-range case, an incomplete section, and cancellation.